The serial-line interface and the classes around it mix naming styles: Hungarian-style and capitalised method names such as bIsOpen, Open and BytesWaiting sit next to Qt-style camelCase. The API should read consistently in Qt camelCase, so that code using it, including the test doubles, stays readable and uniform.

The SerialLine interface is moving to lower camelCase: selectPort, open, close, isOpen, applySettings, bytesWaiting and readAll. This fake serial line in the tests overrides every one of those pure virtuals. Its bodies carry the test behaviour: counting open attempts, honouring canOpen, recording written bytes, and releasing pending bytes only after a set number of empty polls. Because each method is marked override, leaving the old names would stop the test from compiling rather than silently hiding the fakes. So the fix is a pure rename here, with every body kept exactly as it is. Write keeps its capital letter because the interface still declares it that way, and renaming it alone here would break the override.

The same rename is needed in the real port class, the pty line, the bench FdLine, and every caller, such as RecorderDownload. Any caller that still uses the old names probably needs a look. No new test is needed. The existing tests should still pass unchanged, which shows that the fake's poll-delay and open-failure behaviour survives the rename.